Several GUI test sources each define file-local helpers with the same short names, such as a `ME` player id. When these sources are compiled together in one unit, the definitions clash and the build fails. The tests should build together with no change in what they check.

This battle-list test keeps its fixtures in an anonymous namespace: the `Sent` log, `ME` for the player's creature id 0x10000001, and `FIRST` and `MONSTER`. An anonymous namespace only keeps names apart between separate translation units. The clashes suggest these test files are probably being merged into one unit. The context-menu test also defines `ME` with the same value and keeps that name. So the battle list has to give its own `ME` up. It can keep `Sent`, because the context-menu file renames its own log to `MenuSent`.

I could wrap each file in a named namespace, but that touches every test in every file. Renaming to clearer names is smaller, so I use `PLAYER_CREATURE`. Every use has to follow: the `PlayerID` assignment, the `place` call in SetUp, and the `PARTYFlag` write in the icons test. Any other uses later in the file also need a look. The value stays 0x10000001. The real check is that the files build together and the existing tests still pass unchanged.